Opening a delimited text file that has a very wide header but mostly short records uses far more memory than the file's data warrants. The index of value positions keeps room for every header field in every record, even when a record holds only a few values. The field names are also all held as separate strings, and for a header of thousands of short names that costs several times the header's own bytes. Memory should track what the records and header actually contain, and value lookups and field names should behave exactly as they do now.

Today TKvFileLines lays out value ends in a fixed grid. BeginValues fixes FValueFields, ReserveValues reserves Records times that many 16-bit slots, and AppendValues always writes FValueFields entries per record. It copies the ends the record has and pads the rest with kNone, so ValueSpan can find a record's ends by multiplying its index by the field count. That is simple, but the cost is records times fields times two bytes whatever the records hold. A file with thousands of header columns and records of a handful of values spends nearly all of that memory on kNone padding. The provider's field names have a similar problem: FFields is a QStringList, and each name carries its own allocation and header.

For the ends, I drop the padding and store only min(Count, FValueFields) ends per record. Without a fixed stride I need each record's first end, so I keep an offset per record in FEndsAt. A record's count is the next record's offset minus its own, or FEndsSize for the last record. ValueSpan then returns false when Field is at or past that count, which is what kNone meant before. I could store a per-record count byte instead, but random access needs a start position anyway, and the difference of two offsets already gives the count. The offsets can be 32-bit because there are fewer ends than bytes of text. Once FWideText is set they go into a qint64 vector, FWideEndsAt, and EndsAt picks between the two.

A long record used to be kLong in its first slot with kNone after it. Now it is kLong alone: AppendValuesSlow stores one slot, or none when there are no fields. ValueSpan must check that the count is above zero before it reads ends[0], because a record with zero stored ends must not read a neighbour's slot. The inline AppendValues only pushes to FEndsAt. It must therefore send wide text, long records and full capacity to the slow path, and the slow path picks the right offset vector. The kNone constant goes away.

ReserveValues can no longer multiply by the field count, because that would bring back the waste. It reserves the offsets exactly and the ends at the pace seen so far (ends per record so far, times 1.1, plus some slack). With no records yet it reserves no ends, and the quarter-step growth in AppendValuesSlow takes over. Clear and BeginValues must also reset both offset vectors.

For names, I replace the list with a small record: the count, the header line kept in the file data, and the start of every 16th name. NameAt scans forward from the nearest block start using the same value-ending rules as reading, so quoted names with commas still split correctly. When there is no header, Line is -1 and "Field1" … "FieldN" are made on request. GetFieldCount and CheckField read the count, and GetFieldNames builds the list on demand through NameList. GetFieldName and GetFieldIndex probably need to go through NameAt as well, and I will check every other use of FFields. FFieldTypes stays per field, and fields past the types it holds are text.

Tests should check that in a wide file a short record gives correct spans for its values and false for fields past them. They should also cover long records mixed with short ones, records with no stored ends, and index growth with and without a prior ReserveValues. For names, they should cover quoted names with commas, names across block boundaries (indices 15, 16, 17), the last name, made names, and a case-insensitive GetFieldIndex.